The sound-loading code and the files around it are not formatted consistently. Many lines run well past the width the rest of the code keeps to, long exception messages sprawl across awkward continuation lines, and some one-line function bodies and constructor initializer lists are packed onto single lines while others are not. I want these files brought to one consistent layout: wrapped to the narrower width, short functions given full bodies, initializer lists and using-declarations laid out in a fixed style. Behaviour, including every error message, must stay exactly the same.

Today the loader in this file builds its error messages as long chains of string concatenation. In Check, in the "not a CAF sound file" branch of OpenALSound::Load, and in the branch where the file ends before its data chunk, those chains run past the column width the rest of the project keeps to. Where they do wrap, they align under the opening parenthesis of a long call such as platform::AudioSessionException, which pushes the continuation lines far to the right. The two payload subspan computations in the chunk loop, the one-line body of OpenALContext::OpenCount, and the move constructor's initializer list with both members on one line are inconsistent in the same way. The description file's PayloadReader constructor and CafAudioDescription::ToString, and the test file's PrintTo, its using-declarations and the long MalformedCase entries, share the same problems.

The cause is that the layout has drifted: the code was written against a wider width and looser rules than the project now wants. Fixing it piecemeal by hand would drift again. So I apply one set of rules to all of these files together. Lines wrap at the narrower width, and when aligning a call's arguments under its open parenthesis would leave too little room, as in Check, I break right after the open parenthesis instead. Function bodies go on their own lines even when they are short. A constructor initializer list gets a line to itself after the signature, and when there are several members each later one starts with a leading comma, as in OpenALContext's move constructor. The using-declarations in the test file are sorted, which puts testsupport::CafBuilder after the ::testing names. A formatter configured with these rules and run over the files is the natural tool, rather than a hand-edited copy of one file's style.

The main hazard is the string literals. Every message is built from separate pieces joined with +, and the only thing that moves is where a line break falls between those pieces. No literal may be split or changed, so that "OpenALSound: ", the "failed with status " text, the chunk-header message with its "needs 12 bytes" and "left)" parts, and the ToString field labels all come out byte for byte as before. I need to check especially that the wrap in the chunk-header message keeps the spaces inside the literals and does not add or drop one at a line end. The same applies to the conditions: the `bytes.size() - offset < 12` check, the std::min calls around subspan, and the static_cast to std::size_t must all read exactly as they did.

Beyond this file, the description parser and the test file get the same treatment so the project reads uniformly. Any other source that the shared rules would touch probably wants the same pass, and that still needs a look. If the project keeps a formatter configuration, it should carry these rules so the layout holds from now on.

For testing, nothing new is needed; the aim is that nothing changes in behaviour. The existing parameterised MalformedFileTest cases are the right guard. They cover the missing file, wrong and capitalised type codes, truncated headers and description chunks, the out-of-range data sizes, negative other chunks and a chunk running off the end, each expecting a particular exception kind. They should pass unchanged. Any test that compares message text or ToString output would also catch a lost space in a re-wrapped literal.